The Windows host plan trusts its undo record too much. At startup and during cleanup it replays whatever entries the record holds, and it only checks that each one is a route or netsh command. route.exe accepts wildcards and options in almost any position, so a stale, damaged or tampered entry could delete routes that belong to the host rather than to the tunnel. Replay should carry out only the exact removals this plan itself writes, and only for the tunnel adapter. The plan should also never add a route whose removal it would later refuse to run.

Today WindowsPlan takes a runner, a log, the system directory and the undo record. Before each route goes in, it writes that route's removal to the record. The comment on runUndo says it refuses anything that is not one of its own commands, but that check is only as strict as the tool name. An entry built with route.exe can carry a wildcard destination or extra options, and it would still get through. The record outlives the process that wrote it, so whatever a later start reads back has to be treated as untrusted input.

My plan is a static ParseRemoval that accepts exactly two shapes. The first is "route delete DEST mask MASK GATEWAY" with five arguments. The second is "netsh interface ipv4 delete route prefix=P interface=ADAPTER nexthop=0.0.0.0 store=active" with eight arguments. For the route shape, the destination and gateway must parse as IPv4, the mask must parse as a mask, the prefix must already be masked, and it must pass isGatewayRoute. For the netsh shape, the interface must equal the adapter name and the prefix must parse. In both cases I build a fresh UndoCommand from the checked fields instead of passing the original strings through. I considered tightening the existing runUndo in place, but a parser that returns a new command makes it impossible to run unchecked text, and tests can call it directly because it is static.

The plan needs the adapter name to do this check, so the constructor takes it and every caller has to pass it in. The same parser also guards the add path. A new addRoute helper records the removal and runs the add only if ParseRemoval accepts that removal. If it does not, the route is not added and the reason is logged, because a route whose removal the next start would refuse should never be created. runUndo becomes runRemoval and runs the rebuilt command with the tool it names. LinuxPlan gets the same treatment in parallel, with its own ParseRemoval and an adapter argument.

Tests should check the following. Both exact shapes round-trip to equal commands. Each of these is rejected: an extra argument, a missing argument, a wildcard destination, an unmasked prefix, a netsh entry naming a different interface, a nexthop other than 0.0.0.0, and store=persistent. A route whose removal would not parse is never added, and a message is logged when that happens.